Undoing a merge is only trustworthy if it gives back exactly what the merge found, or refuses and changes nothing, and today we cannot show that in several cases. These are rows alike in a table without a key. They also include From accounts that land on To accounts with other ids, and rows edited, deleted or moved away after the merge or while the undo question is open. A record of the merge that was damaged or never completed is the last case. For each one the undo should restore every table exactly or refuse with a clear message.

The undo suite has a few patterns I want to extend. ExactUndoTest takes a name, a rollback setting and some SQL to run before the merge. It merges, undoes, and compares productTables() with the state from before. ChangedRowTest merges, applies one change, and expects a refusal with a given text while the database stays as it was. These cover simple moves and key clashes. They don't cover the cases where a careless record would restore the wrong rows, or restore the right rows in the wrong place.

The first gap is rows that nothing tells apart. I plan to rebuild Documents as a table without a key, then insert four identical 'Referral' rows for client 812 and one for 57. The undo has to send back as many as the merge moved, never all five. The second gap is accounts. If the From client's account 2 is matched by name to the To client's account 3, merged into the primary account by hand, or added under a new id because 2 is taken, then the record has to hold the From account of each moved row and not the account it went to. Two of these come from extraSql alone. The hand merge needs the account dialog driven, so I'll add a mergeAccount2Into field that defaults to -1. When it is set, ui.onEditAccounts finds the row for account 2 through AccountMergeModel, sets its action to Merge, and picks the destination whose id matches. Existing cases keep the default and behave as they do now.

For ChangedRowTest I'll add refusals for five situations: moved Appoint rows edited since the merge, the added account renamed, the From client deleted, the From account deleted, and one of several identical rows gone. The last one needs the same keyless Documents setup with two rows alike, so I'll add a rowsAlike flag that defaults to false. Each message names the table, the account or the client, because the user needs to know what blocks the undo.

Planning and executing are separate steps, so rows can change between the question and the answer. I'll call planUndo and executeUndo directly and change Quotes in between. The first change moves the rows away, the second edits them. The undo itself has to notice that fewer rows match than it moved, or that they no longer match what the merge left, and then refuse and roll back. It says "1 of 1 rows ... are no longer as the merge left them", and the audit stays "merged". The test resets Quotes after each case so that both cases can share one merge.

A damaged record must be read completely and checked before anything is applied. A DamagedRecordTest will corrupt the KolvixMerge, KolvixMergeStep and KolvixMergeRow tables in a dozen ways. These include missing steps or rows, a total that disagrees, values that don't read as their type or don't fit their column, a column list that isn't a list, value counts that differ, and unknown table or column names. Each case expects the "record of merge N is damaged (...)" framing, an identical snapshot, and the RecordDamaged log line. One table name holds SQL text. The undo must check table names against the schema and must not build them into statements, so the test also confirms that the Client table survives.

Last, a merge killed inside its transaction leaves the state 'started' with no steps. The history has to read "did not complete, nothing changed" and show the workstation and zero rows. The undo has to refuse and say there is nothing to undo, rather than treating the merge as undoable or the record as damaged.